The x86-64 inline-assembly versions of modular addition and subtraction for 4 and 6 limbs (add_mod_asm and sub_mod_asm) build with one compiler but are rejected by clang. Clang will not accept the block type the code uses to describe the memory the assembly reads and writes. Users building with clang lose this fast path or cannot build at all. The goal is for these specializations to compile under clang as well as the other supported compiler. Behaviour must stay exactly the same: same results, same memory effects, same performance.

In each of the four specializations, add_mod_asm<4>, sub_mod_asm<4>, add_mod_asm<6> and sub_mod_asm<6>, a local alias Block names Limbs<4> or Limbs<6>. The assembly loads the limbs through the a pointer, and probably also through b and p, with movq at fixed 8-byte offsets. Block is most likely used to build the memory operands, by casting those pointers to Block and dereferencing them. That tells the compiler exactly which span of memory the asm touches, without a blanket "memory" clobber. Limbs<N> is probably a std::array, and clang refuses a std::array lvalue as a memory operand. That is the whole failure.

The smallest fix is to give Block a type clang accepts while keeping its size and layout. A local struct holding a plain std::uint64_t array of N elements is an aggregate of exactly N limbs: 32 bytes for the 4-limb case and 48 for the 6-limb case. The memory operands therefore cover the same bytes as before, and the asm strings and constraints can stay as they are. I am rejecting the other options this code suggests. Falling back to a "memory" clobber would throw away the precise dependency information and pessimise code around every call. Switching off the asm path under clang would give up the speed these functions exist for. Changing Limbs itself would ripple into every other user of that type.

I still need to check whether any other asm routine uses Limbs<N> as an operand type in the same way and needs the same treatment. A short comment on each struct should explain why std::array is avoided, so nobody later "tidies" it back. Tests should build under both clang and gcc. They should compare these asm results against the generic path at the carry and borrow edges: a+b just below, equal to and above p, a equal to b, a smaller than b, and operands at zero and at p−1.